The test files check string prefixes with `rfind(..., 0) == 0u`, and in other places they compare hand-computed substrings to check suffixes. These assertions are hard to read. When one fails, the message says little unless a streamed copy of the string is tacked on by hand. The helper that checks whether a path exists has a name that suggests it only looks at regular files, so readers can misread what a test asserts. I want prefix and suffix checks that read as what they mean and report the actual text on failure. I also want a helper name that says "something exists at this path". This should hold across the suite, including the file I/O tests. Test behaviour must not change.

The file I/O tests include gtest directly. In `CopyFileFd.UnwritableDestinationReportsTheOpenSource` they check that the captured stdout begins with "Failed to read or write, in, " by calling `message.rfind(prefix, 0)` and comparing the result with `0u`. That idiom is correct, since a search anchored at position 0 can only succeed as a prefix match. But a reader has to decode it, and on failure it prints only two numbers unless `<< message` is added. Several tests also assert `file_exists(path + ".tmp")` is false to show that `save_text_file` and `copy_file_fd` leave no temporary behind. What they mean is "nothing is at this path". The helper's name suggests a regular-file check, which is probably not what it does.

I'll switch to gmock matchers. `StartsWith` states the intent directly, and on mismatch gmock prints the actual string, so the hand-streamed `<< message` on that line is no longer needed. I'm leaving the neighbouring `find(...) != npos` checks alone. The substring matcher would work there too, but those lines already carry the message and are not the anchored-prefix idiom I'm targeting. This means replacing the gtest include with `<gmock/gmock.h>`, which pulls gtest in as well, and adding a `using ::testing::StartsWith`. The gmock include goes in its own group after the standard headers, matching the other test files I'm touching.

For the existence checks, I'll rename the shared test helper to `path_exists`, probably in test_support.h, and update every caller. In this file those are the `.tmp` checks after a full replace, after a failed write under a size limit, after a stale temporary is overwritten, and for `dst.tmp` in the copy tests. The other suites use it too. The install/upgrade tests check paths like "/data/extracted" and the package file, and they also use `AllOf(StartsWith, EndsWith)` on the recorded tar arguments in place of the rfind/substr pair. The run-file tests switch the same way. A plain rename is better than keeping the old name as an alias, because the misleading name would linger in new tests. Whether the helper should also treat directories and dangling links as present still needs a look at its body. I'm only renaming it, not changing what it checks.

I need to make sure the test binaries link against gmock and not just gtest, since the matchers live there. The build definitions need a look. A missing link dependency would fail at build time, not at runtime.

None of the assertions change meaning. `StartsWith` on an empty or shorter string fails exactly as the anchored rfind did. For the suffix case, the existing `ASSERT_GE` size guard stays in the exit-line test, so `EndsWith` only takes over the comparison. The check is that every rewritten test still passes unchanged against current behaviour. If a prefix is deliberately broken, the failure output should show the full captured text.